The time-text tests sit in two separate test cases, and the second one re-checks which strings count as times apart from the round-trip table. Both kinds of check should live in one test case, so that readers find every time-text expectation together in one place.

Right now TimeText.QuarterHoursAndTheirTexts walks a table of calendar bytes, from 0 up to 255, and their texts. For each entry it checks that IsValidTimeText accepts the text and that TextToQuarterHours maps it back to the byte. A separate test, TimeText.AcceptsHMmAndHhMmWithinTheDay, then loops over strings IsValidTimeText should accept. That list includes odd cases like "ab:cd", "+8:00", "\t8:00" and "8:5x", which shows the check is loose, and the test pins that looseness down. The two tests cover the same function from two sides, so I'm folding the acceptance loop into the first test.

I'm renaming the first test to QuarterHoursTheirTextsAndWhichTextsAreTimes and putting a comment where the second test began, noting that H:MM and HH:MM within the day are accepted. The expectations themselves stay exactly the same. Whatever follows the accepted list in the old second test moves along with it, and its closing still needs a check so the braces stay balanced. Folding them does not mean one test failure stops the later checks. That holds because EXPECT_TRUE keeps going after a failure.